The soak test's check of "no heap calls on the audio thread in the plug-in" fails even for plug-ins that never allocate. Some of the counted allocations and frees come from the host's own glue code around the plug-in's processing call, not from the plug-in, and the report blames the plug-in for them. The host's own calls should be counted separately and reported alongside the loader's thread-local set-ups, so that the check judges only the plug-in. The recorded stacks in the report should also be easier to read, with each frame given as a function name and its module.

Today every allocation or free caught on the audio thread inside a counted region is charged to the plug-in. The one exception is an allocation whose immediate caller lies inside the dynamic loader's code; those go to `loaderAllocations`. `findLoader` walks the loaded modules with `dl_iterate_phdr`. It stops at the first module whose name contains "/ld-linux" and records the span of its PT_LOAD segments. Everything else increments `allocations` or `frees`, and the first few calls get a backtrace. The report prints those stacks with `backtrace_symbols_fd`, which gives raw module+offset text that is hard to read.

The false positives come from the framework's hosting code in the executable itself. It runs within the counted region around the plug-in's process call and touches the heap. The immediate caller that reaches `malloc` is usually inside libc or libstdc++, for example operator new or a container's internals, so the caller address alone cannot tell host from plug-in. I need the stack. My plan is to skip frames that belong to the runtime libraries (libc, libstdc++, libgcc_s, libm) and look at the first frame outside them. If that frame falls inside the main executable, the call is the host's. I can find the executable's range through `dl_iterate_phdr` too, because its entry has an empty name. So the single-purpose finder becomes a map with loader, host and a small fixed array of runtime ranges. The callback must now return 0 so the iteration keeps going. A range that already has an end stays as it is, so a second module matching the same name does not widen it.

Deciding this means taking the backtrace before counting, for every non-loader call, rather than only for the first few recorded slots. The backtrace goes into a local `Stack`, and I keep `insideHook` set around it, because backtrace may allocate while it loads the unwinder. Then I classify. Host calls bump a new `hostCalls` counter and return. The plug-in's own calls count as before and copy the stack into a slot only while `slot < recordedStacks`. Frame indexing starts at 2, on the assumption that frames 0 and 1 are `record` and the hook that called it. That only holds if `record` is never inlined, so I mark it noinline. One edge case: a stack made only of runtime frames, or one that ends before any host frame, is charged to the plug-in. That is the conservative side. Another: the runtime array has room for four entries, and extra matches are simply ignored.

The loader test stays on the immediate caller, since the loader allocates directly. The host test runs only after the loader test.

For the printout I walk each stored stack from frame 2 and resolve each frame with `dladdr`. I subtract 1 from the offset so that the lookup lands on the call and not the return address. Then I ask `addr2line -f -C` for the demangled function, through popen, and fall back to `dli_sname` when it answers "??". The report path is not an audio thread and it runs outside counting, so spawning a process there is acceptable. The old path avoided allocation by writing straight to the descriptor. The new path allocates strings, which I accept for the same reason.

Alongside this, `Counts` needs a `byHost` field, filled from `counts()` and cleared in `resetCounts()`. Results need an `audioThreadHostCalls` field that gets copied across, and the report line should list both exclusions. A test should check a few cases. An allocation from host code around an empty process call lands in `byHost`, not in `allocations`. An allocation made inside plug-in code, even through `operator new`, is still the plug-in's and gets a recorded stack. Loader TLS set-ups still go to `threadLocalSetUps`. The printed frames should show function names and module paths.